Every input a batch job handles is looked at on disk several times before its text is read: once when it is checked, and again and again when it is loaded. With many files, or files on a slow share, this costs time for nothing. Worse, if something other than a regular file stands at the path when it is read, such as a pipe put there after the check, the read can wait forever. An input should be checked once and read in one open. Anything that is not a regular file should be refused at once, without waiting.

Right now CheckInputFile calls FileExists, which builds a QFileInfo and asks isFile(). It then builds a second QFileInfo to compare the size with the limit. LoadInputText calls ReadTextFile, which calls FileExists again, opens a QFile, asks it for its size, and reads that many bytes, treating a short read as a failure. So one input is probably stat'ed four times or more. The regular-file test is done on the path, not on what gets opened. If a FIFO takes the path's place after that test, the open may block.

My plan is to go to the system calls directly. A small StatOf helper does one stat() that follows links, and FileExists becomes StatOf plus S_ISREG, so its meaning stays the same. CheckInputFile does its single stat itself, tests S_ISREG, compares st_size with the limit, and, if the caller asks through a new optional size pointer, hands back the size it found. LoadInputText and ReadTextFile take an optional checkedSize, defaulting to -1, and pass it on. Callers that pass nothing keep working.

Reading happens in ReadFileBytes. It opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a pipe or device does not make the open wait, and a terminal never becomes the controlling one. If no checked size is given, it calls fstat on the open descriptor and requires S_ISREG. That judges the thing actually opened, not whatever stood at the path a moment earlier. Then ReadExactly loops over read(). It retries on EINTR and fails on any error or on end of file before the expected count. With a checked size I skip the fstat, because the whole point is not to examine the file again. If a pipe or folder has turned up there since the check, read() should fail rather than wait, since the descriptor is non-blocking. I rule out keeping QFile because it gives me no non-blocking open and probably stats again for size().

Some edge cases. An empty path is refused before any system call. A zero size reads nothing and succeeds, so LoadInputText reports FileEmpty after decoding, as it should. If the file grew after the check, only the checked number of bytes is read. The header comment will say so: the file is read up to the size found, the same way it is otherwise read up to its size at open. A file that shrank gives a short read, which means ReadFailed. Paths are turned into bytes with QFile::encodeName, so names keep their local encoding.

The header declarations and comments need updating to match: ReadTextFile now also fails for anything but a regular file, and CheckInputFile hands over its size for LoadInputText. The batch jobs that call CheckInputFile and then LoadInputText should pass the size along. That still needs a look in each job.

Tests should pin down several things. A FIFO at an input path must be refused without hanging, both with and without a checked size. A folder at the path must be refused. A file whose content is longer than the checked size must decode to just the checked prefix. A checked size larger than the file must fail as ReadFailed. And FileExists must still say no for folders and dangling links.